A scan's settings still come from process-wide globals that are read while the scan is running. Today the scan reads its source from a global "current device" record. It also picks up engine options and the FAT directory-check decision from globals at whatever moment the parsers ask for them. If a caller changes any of these mid-run, the running scan sees the change. The scan should work from its own copy of the source, options and FAT check, fixed when it starts, and callers should pass the record in directly.

Right now TakeScanSnapshot grabs g_CurrentDevice. When the device is shorter than the region, it clips sectorCount to the sectors left after firstSector (and sets deviceSectors to the real size when that is zero or unknown). It then calls SetCurrentDevice again to push that back, and stores a copy of the source plus g_DeepScanParams in the snapshot. The options the parsers use, like FileSysParsingEnabled and the mov/mts recovery flags, are still globals that get read live. g_FatDirCheck is also a global, set by SetFatDirCheckFlag from g_CurrentDevice. A scan therefore depends on state that the UI or tools can change underneath it. I want TakeScanSnapshot to take the PartInfo by reference. It still clips in place, so the caller's record and what later opens the source stay in agreement. It only sets g_SmallReadChunks for that record through UseReadChunksOf, because no current device is kept anymore.

The snapshot also copies *kv::EngineOptionsNow() and FatDirCheckFor(d) != 0. A new ScanParseEnv builds a kv::ParseEnv from those frozen options plus g_ScanRun.finds. That lets ParseFileSysByType and the per-FS parse ops take an env instead of checking globals. This means a lot of callers have to change. InitDeepScanParams, CheckLowMemoryMode and PickDeletedFiles now get their inputs passed in. Tests and the probe tool call TakeScanSnapshot(record) and set options through SetEngineOptions. Tests should check two things: a region past the device end gets clipped in the caller's record, and an option change made after the snapshot does not reach the parse env.